The received-program editor shows bytes above 127 wrongly. The programs are Windows-1252, but 0x80 appears as "x80" rather than "€", and the other bytes in that range show as codes rather than their characters. Operators need to see and enter the characters the machines actually use. Typing, composing or pasting a character the code page cannot hold should be refused whole, with a beep for typing, instead of being stored as something else. Every byte must still come out exactly as it came in, NUL included. Editing near the end of a very large program must also stay fast.

Today the editor runs Scintilla with code page 0, so the document is the raw received bytes. Scintilla draws an 8-bit document as Latin-1, which has no "€" or the other Windows-1252 characters in 0x80–0x9F. That is why the constructor gives each byte from 0x80 to 0x9F a representation such as "x80". Text() hands out a QByteArrayView straight onto the character pointer. The clipboard is bridged through fromMimeData and toMimeData with encodeCp1252 and decodeCp1252. Typed text goes to Scintilla unchecked, and what a non-Latin-1 key turns into in an 8-bit document is probably not what the operator meant.

I'll switch the document to SC_CP_UTF8 and convert at the edges. AppendLines decodes Windows-1252 into UTF-8, and Text() encodes back. Both get an ASCII fast path, because most NC programs are plain ASCII and a copy is cheaper than a round trip. Text() therefore has to return an owning QByteArray. Callers that did .toByteArray() on the view need updating; the tests and the form rig do this, and anything else still needs a look. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip. I'll keep them as the control characters of the same value and give those characters the "x81"-style representations. The old loop over 0x80–0x9F goes away, since the rest of that range now has real glyphs. With every byte mapped to its own character, decode and encode are exact inverses, NUL included.

Input has to be guarded once the document can hold any Unicode. In keyPressEvent, when neither Ctrl nor Meta is held, text that holdsOnlyCp1252 rejects is swallowed with a beep. Input-method commits get the same check. If a commit is refused, I pass on an event that carries only the preedit string and attributes, so the composition still ends cleanly, just without its text. Paste and drop go through canInsertFromMimeData, which now also requires holdsOnlyCp1252. It doesn't beep, because Qt asks it repeatedly while a drag merely hovers. The fromMimeData and toMimeData overrides become unnecessary, since UTF-8 text maps directly to the clipboard. GotoBookmark computed the column as a byte distance between SCI_POSITIONFROMLINE and the line end. With multibyte characters that is no longer a column, so I'll take the column from lineIndexFromPosition.

UTF-8 also sharpens a cost problem. For its accessibility interface, QScintilla counts characters from the start of the document on every after-change notification. The same counting happens on caret moves once anything has queried the interface, and the first focus does. At the end of a million lines that is about a third of a second per keystroke. ProgramChange already suppressed notifications for the program's own appends, but restored SC_MODEVENTMASKALL afterwards.

I'll restrict the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, both in the constructor and when ProgramChange ends. changed() will then fire on those. There is one such notification per change, undo and redo included, so the meaning holds, only now it fires as each change begins. For the caret-driven counting, I'll install an accessibility factory once, through a function-local static. It returns a plain QAccessibleWidget with the EditableText role when the class name is RxEditor. Installed later, it is consulted before QScintilla's own factory. The cost is that the text isn't exposed to assistive tools, which I judge acceptable for this window.

Tests should pin down several things. All 256 byte values must round-trip through AppendLines and Text(). A line of 0x80–0x9F bytes must display as "€‚ƒ„…Š™Ÿ" and so on. The undefined five must display as "x81"-style codes, while "€" and "ä" get no representation. Key, compose and paste must store the Windows-1252 bytes, and must refuse a text whole, leaving nothing stored, when it contains a character such as Ω or →.